The file-system tests check the same promises twice. The wildcard matcher and the NTFS sort order have their own unit tests on the helper functions, and the directory listing test checks them again through the Dir pattern. The drive list test is split into five rows that each build a fresh combo box. The suite should state each promise once, through the behaviour a program relies on: what a Dir pattern returns and in what order, and how the drive box takes a drive, in the same run. Nothing already covered should be lost.

The wildcard test calls matchesWildcard directly, with rows for extension case, a longer extension, "?" not matching nothing, "*.*" with no dot, a trailing dot, non-ASCII case and a pathological star pattern. The ntfsOrder test sorts reversed lists with ntfsLess. Meanwhile dirListing builds a real folder tree, links and all, and compares what a pattern returns as an ordered list. Any rule about matching or order therefore already shows up in that list. I want dirListing to carry these rules, with one comment saying what Dir promises: DOS wildcards, case ignored, NTFS order (upper-cased, then ordinal).

To do that the fixture needs names that bring out each rule. I add a.jpg next to A.JPG for the case tie, a_b.jpg so that '.' sorts before '_' once names are upper-cased, 9.jpg and 10.jpg for ordinal digit order ("10" before "9"), é.jpg next to 写真.jpg so that non-ASCII names come after ASCII, and README for names without a dot. The jpg list becomes 10.jpg, 9.jpg, A.JPG, a.jpg, a_b.jpg, b.jpg, c.Jpg, link.jpg, é.jpg, 写真.jpg, and the two existing root rows check that order. a.jpeg and a.jpg.bak stay out of it, which keeps the "longer extension" case.

Three rows take over from the old matcher cases. "C:\?.jpg" must give exactly the one-character names, including é.jpg, and not 10.jpg. "C:\*." must give only README. "C:\*.*" replaces the old bare "C:\" row and must list every visible file in order, README included, while .hidden.jpg, dead.jpg, dirlink.jpg and folder.jpg stay out as before. The pathological row and the É/é case row do not come across. How long a match takes is not a listing promise, and é.jpg still checks non-ASCII order.

In driveList I drop the data rows. One box takes a sequence: "D: [x]", then "d" for the same drive, then "q:" which must raise ErrDeviceUnavailable, then "e:" to show that an unavailable drive can still be shown. The change handler's record must end as exactly "d:" then "e: [外部]". That one comparison pins down that the letter decides, in either case; that choosing the drive already shown fires nothing; that a failed choice fires nothing; and that the event runs at once, not queued. The item texts of the combo are still checked first, and the combo pointer can be const because it is only read now.

This takes out the part that swapped in a new drive table and called refreshDrives, checking the count and the relabelled drive. I need to look at whether that refresh behaviour is covered somewhere else before I let it go. If it is not, it needs a place of its own. It should not be left in a row table keyed on a drive string.

The sibling test files are being tidied in the same spirit. The twips cases go into the arithmetic rows, the grid columns become a single QSize, and the busy-while-building probe moves into folderCommand. So this file's shape should match that: fewer slots, and data that reads as the promise. What the tests must pin down here is the exact ordered lists for each Dir pattern, the error code for an unknown drive, and the exact sequence of change events.